When a whole image is demosaiced in one pass, or a 16-bit frame is shifted down to 8 bits into a buffer of its own, the output rows go through the cache. That output is not read again until the frame is finished, so it pushes out the raw rows still being worked on, and each store first waits for its line to be fetched. White balance on 16-bit Bayer data also always uses per-channel table lookups, even on CPUs where multiplying directly is faster. I want these paths faster, with output bit-identical to what they produce today.

Today the demosaic kernels process each row's interior in chunks of kChunk pixels. Each chunk is built into three planes by DemosaicPlanes and then interleaved straight into the output row. The generic body uses Interleave3, and the AVX-512 16-bit and VBMI 8-bit versions repeat the same loop with their own interleavers. ShiftRowBody writes its result into out chunk by chunk, and one of its branches exists because in and out may overlap. Every one of these stores is an ordinary cached store, which hurts when the destination is a full frame that nobody reads until the pass is done.

I'll move the chunk loop into one template that takes the interleaver as a callable. The generic body and the AVX-512 and VBMI kernels then share it, and the new option lives in one place. When stream is set, each chunk is interleaved into an aligned local line and copied out. Whole 64-byte lines go out with _mm_stream_si128. The ragged head and tail go out with memcpy, because a line written partly by streaming stores and partly by ordinary ones would be read in and then evicted. I also shorten the first chunk so it ends on a cache-line boundary of the output, so later chunks start on one. That relies on 3·sizeof(T)·kChunk being a whole number of lines, and on kChunk being at least as large as that first chunk, or the plane buffers would overflow. The search for the first chunk runs at most 64 pixels for 8-bit data and at most 32 for even-aligned 16-bit data, so I need to check kChunk against those bounds. I'll add a separate streaming shift kernel instead of a flag on the existing one, since streaming needs a destination that does not overlap the input.

Streaming stores are weakly ordered. Fencing after every row would waste much of the gain, so the kernels leave the stores unfenced and the code that ran them calls a single fence before another thread may read the result. The demosaic pass does this at the end of Run when it was built with stream. The fence issues sfence only when the active level is not scalar, because only the vector tables contain streaming kernels. The non-x86 fallback of the copy is a plain memcpy.

For white balance I'll add a 16-bit row kernel for AVX-512 only. The SSE2 and AVX2 tables leave it null, and the Bayer entry point reports that so the caller can keep the lookup tables. The kernel must match BuildWbLut exactly. The tables store top when i·f exceeds top and the truncation otherwise. Clamping the double at top + 1 and then the integer at top gives the same value, and it also keeps the conversion to int32 in range. The factor vector alternates even and odd columns starting from an even x, and columns left over after the 16-wide steps go through the same scalar formula. Both paths now take their factors from one shared helper, so a non-positive gain gives a factor of 1 in both.

Because the SimdKernels struct gains two fields, every kernel table has to list them. SSE2 and AVX2 get a null white-balance entry and their own streaming shift.

Tests should check that streamed demosaic output is byte-identical to the non-streamed output for 8-bit and 16-bit data. They should cover widths that leave partial chunks and short tails, and destinations offset from 64-byte alignment. The streaming shift should match the plain shift under the same conditions. The AVX-512 white-balance kernel should match the tables for every sample value at several bit depths, including samples above top that are masked off, large factors, and widths that are not multiples of 16.